The renderer is gaining an option to keep a flat list of shapes and reuse it across frames instead of walking the whole scene graph each view. That cached list is only correct if something announces when the graph's shape changes. Today, adding or removing children, destroying nodes, and changing visibility, cull override, object mask or render listeners happen silently. Any of these edits should invalidate the kept list, so stale shapes never get drawn and new ones are never missed.

At present Node::addChild and Node::removeChildAt only update the child vector and the light counts, and addChild also sets the child's parent. The destructor only releases links. ScenegraphNode's setVisibility, setCullOverride, setObjectMask and addRenderListener are inline setters in the header, and removeRenderListener just erases the first matching entry. The traversal's new buildFlatList decides which nodes enter the flat list from exactly these inputs: object mask, render listeners or LOD kind, cull override, shape flags, clip distance, child order and child visibility. So every one of these setters has to report a structure change. If one doesn't, the cached list silently diverges from the graph.

I'll call scenechanges::structureChanged() from each mutation point. The four setters move out of the header so this file can include SceneChanges.h and keep the header free of that dependency. For the value setters I only signal when the value actually differs, because callers probably set visibility or masks every frame, and an unconditional signal would defeat the cache. Listener add and remove always signal. Listeners may be duplicated, so a count check gains little. In removeChildAt the signal comes after the early-return bounds check and before the erase. The destructor signals after releaseLinks.

setEnabled stays inline for now. buildFlatList doesn't read it, but I should still confirm that the flat path doesn't depend on it. Shape flag and clip-distance changes probably need the same treatment in Shape. Tests should check that toggling each setter to a new value bumps the structure state, that setting the same value does not, and that add or remove child and node destruction each produce a rebuild of the kept list.